The end-to-end suite that runs the all-parts test project with a host and two clients on loopback covers every kind of transition the host drives by a click. It has nothing on keyboard input. Nobody checks that focusing the start screen's edit box, typing characters into it and pressing Backspace on the host reaches both client mirrors frame for frame. Typed text is a kind of state change the mirrors have to follow, so a regression there would go unnoticed. The suite should cover it with its own row, and the header comment should list it among the covered kinds.

Each existing case in this suite builds an AllpartsSite and takes a reference frame with Compare. It then uses Step with a Button (a name and a point on the host screen) to click and compare again. EXPECT_CHANGED confirms that the transition did something. Every interaction is a click on a fixed coordinate, such as the page tab, the list items or the pop-ups' close buttons. Nothing sends keyboard input. The edit box on the start screen, which shows "Edit", is never focused or typed into. So the path where the host turns key lines into text edits and pushes them to the mirrors is untested from end to end.

I will add a Button constant for the edit box, placed at its centre at 290 + 75, 50 + 13, in the same style as the other constants. Clicking it through Step gives the focus, and the focused frame should differ from the start frame. Typing has no Button, so Step does not fit there. For each key I will send the control line straight to the host with s.host().Ok, using "char 0x78", "char 0x79" and "key 8". Then I advance the site with s.site().Step() and call Compare, which checks that both clients match the host and returns the frame. I am not adding a typing helper to the fixture, because this is the only caller for now.

The test keeps a vector of frames. After each key it checks that the new frame differs from the previous one, so a key that silently does nothing fails with its own label. The last check is the strongest. Backspace removes the y, so the frame after Backspace, frames[3], must equal the frame after the x, frames[1]. That ties the pixels to the text content and not just to "something changed".

One edge case is the caret. If it blinks or shifts, frames could differ for reasons unrelated to the text, or the Backspace frame might not match the x frame exactly. The equality check assumes the render is deterministic at the same text and caret position, and I still need to confirm that. I will also update the file's header comment to say transitions can be clicked or typed, and to list typing into an edit box.